The MFT fragment search gets very slow when a disk yields many found MFT runs and many NTFS boot sectors. Several steps keep scanning every found run, or every boot sector's record 0, for each run they look at. The cost therefore grows roughly with the square of what was found, and large or damaged disks can take far too long. The search should return exactly the same results as it does now: the same boot sector for each start run, the same run indices and the same run choices. It should just stop rescanning everything for each lookup.

Today `bootPlacingStart` handles a start run past record 0 by walking all of `m_recordZeroAt`. For each boot sector's record 0 it calls `ntfs::RecordSectorFromFragments` to see whether that record 0 puts `s.firstMftIndex` at `s.firstSec`. `indexOfFoundRun` is a static linear pass that compares `firstSec`, `firstMftIndex`, `lastMftIndex` and `lastSec`. The fragment search also probably uses `ntfs::FoundRunAfterAgreedRuns` and `ntfs::SamePlace` directly over `Public::mftFragmentList`. All of these are scans inside loops over that list, and that is where the time goes.

For the boot sectors, I plan to build, once per record number, a multi-hash from sector to the `m_recordZeroAt` keys whose runs place that record there. I'll build it lazily on first lookup, because only a few distinct record numbers are ever asked about. Entries with a negative sector are skipped, which matches the old equality test: a start run never sits at a negative sector. Hash iteration order doesn't matter here because `order` is sorted afterwards. The cache depends on `m_recordZeroAt`, so `indexBoots` has to clear it.

For the found runs, I'll build indexes at the start of `FindMftFragments`, next to `m_placeable`, and reset them at its end. There are three: one keyed by first record, one by place, and one mapping a run to its position. The search only ever removes runs and keeps their order, so an index built up front stays valid as long as each hit is checked against the current list with an index-of lookup. The position index has two fallbacks. If the original list held two equal runs, a key no longer names a single position, so it does a pass. It also falls back to a pass for any run it never indexed. `indexOfFoundRun` stops being static so it can use that index, and it falls back to a plain pass when no search is running. The other two wrappers fall back in the same way. The first-record index sorts stably, so among equal runs the list's order is kept and the lowest-index surviving run is chosen, as before.

Tests should check each new lookup against the linear version it replaces. The cases to cover are: lists with duplicate runs; runs removed partway through; a run the list never held; a record number that no record 0 places; and re-running `indexBoots` so that stale cached placements must not survive.